The library's exported C functions can let a C++ exception escape into callers that may be plain C. A clear case is creating an event target: its ring storage is allocated in the constructor, and running out of memory there throws even though the call looks as if it returns null on failure. Every exported entry point should promise never to throw. Any failure should show up as the documented error result, so a C host never has an exception unwind through its stack.

Today cvxEventTargetCreate uses new (std::nothrow) CvxEventTarget(...). That only covers the allocation of the CvxEventTarget object itself. The constructor then allocates the message ring's storage and throws when memory runs out. So the nothrow form gives a false sense of safety: a bad_alloc from the ring escapes an extern "C" function. The header documents that the function returns null when the memory cannot be had, and the code does not keep that promise. The other entry points here (Window, Fd, Next, Dropped, Destroy) only read fields, take from the ring, or tear down. They carry no noexcept, though, so the header can't state the guarantee.

I'm marking every exported function noexcept, and the header gets a CVX_NOEXCEPT macro that expands to nothing for C. For Create I'm routing the plain `new` through the shared guarded helper in the export_guard header, with nullptr as the fallback. A try/catch written inline at each site would also work. The helper keeps the policy in one place, and other exports (client creation, the script host calls) use guardedCall from the same header. If the helper catches the exception, target stays null and the existing null check returns nullptr. The setup that follows, the eventfd and the window slot, keeps its own failure paths. Whether those paths can throw still needs a look. Once the function is noexcept, an escape would call terminate instead of unwinding.

The header declarations have to match the definitions' noexcept. A test should make the ring allocation fail and check that Create returns null without terminating. It should also check that the Create/Destroy round trip and a null target passed to each accessor keep their documented results.